The FTP directory browser describes its connection in its own way, with a separate proxy on/off flag and proxy record, and works out the log-on type by itself. Browsing should log on exactly as an upload cycle does, from one shared connection description, so the two cannot drift apart.

Today the browse test sets `s.useProxy = true` and `s.proxy = ProxySettings{3, "127.0.0.1", port, "", ""}`. A local `logOn` helper in the browse code then calls `SetTimeout`, `SetPassive` and `SetSecurity` on the session and passes ten arguments to `LogOn`, with `LogonTypeForProxy(s.useProxy, s.proxy.type)`. Once the settings carry a single connection that `session.LogOn` accepts whole, that translation goes away. The test must then state the log-on type itself with `LogonTypeForProxy(true, 3)` and set `proxyHost` and `proxyPort` on `s.connection`, so it needs `ftp/LogOnTable.h`.

Proxy user and password stay empty as before, probably through the connection's defaults. The `direct()` helper also has to fill the connection, which needs a look. The test should still show that a type 3 "USER user@host" proxy log-on lists the page names through the proxy.